The code that decides whether a failed job was cancelled by the user or hit a real error is written out twice in the job runner, once in the general failure handler and once in the extraction batch loop. Each copy rethrows the exception and checks whether it is the job's own cancellation. This duplication makes the rule easy to get out of step. The two places should share a single, clearly documented rule, and behaviour should stay exactly as it is. A long archive-name validity check could also be wrapped for readability.

Today JobRunner::handle starts from taskCancelled(). It then rethrows the exception_ptr inside a try block and sets the flag when it catches JobCancelled. Any other exception is swallowed. runExtractionBatch uses the same pattern but seeds the flag from stop.stop_requested(). If either is set, it marks the remaining items as "任务取消，尚未完成", calls handle with a fresh JobCancelled and finishes. The two copies match except for that seed. A later edit to one, such as treating some other exception as cancellation, would quietly skip the other.

I'll pull the rethrow-and-catch into a free helper in the anonymous namespace that returns true only for JobCancelled. Both call sites then become a short-circuit OR: taskCancelled() or the helper in handle, and stop.stop_requested() or the helper in the batch loop. I'm keeping the helper narrow on purpose. An engine failure can be the engine's own "cancelled" error, and that is not the job being cancelled, so the helper must not widen to it. Its comment should say so. The short-circuit means the exception is not rethrown when the stop flag is already set. The result is the same because the helper has no side effects. A null exception_ptr is not a new risk, since both current sites already rethrow unconditionally. I'll also wrap the long isValidArchiveName condition in start().

Tests should cover three cases. A JobCancelled failure sets no error message. An unrelated exception produces the describeFailure text. In an extraction batch, a cancellation partway through marks the remaining entries with the cancellation text, and an ordinary failure does not.